The main window owns everything about the open inventory file: whether a file is open, whether it has unsaved edits, the temporary working copy and the database connection. Every editing path has to remember to set the modified flag, refresh the actions and reload the location list itself, and if one is missed the save actions or the location browser go stale. The open/modified state should live with the document and keep the window's actions and location list in step on its own, with no change in what the user sees.

Today MainWindow holds a plain `fileOpen` flag and a `fileModified` flag. `showAddRecord`, `updateRecord` and `runLocationDialog` each end with the same three steps: set `fileModified`, call `updateActions()`, call `updateLocations()`. `deleteRecord` sets the flag only when `submitAll()` succeeds, then always calls `updateActions()`, `updateLocations()` and `updateTabs()`. The file-handling code in another source file also manages the working copy through `openWorkingCopy`, and switches the journal mode from WAL to DELETE itself. That repetition is why the state is easy to get wrong.

I am moving that state into an `Inventory` object that the window holds. The window asks `fileOpen()` instead of reading a field, and file code calls `inventory->create()`, `open()` and `saveAs()`. Edits that may add a new location call `inventory->markLocationsChanged()`, and a successful delete calls `inventory->setModified(true)`. The window probably reacts to a signal from the inventory to refresh its actions and location list, so the direct `updateActions()` calls go away. I still need to check that the connection covers what the removed calls did. I would rather have one owner of "modified" than a helper in MainWindow that bundles the three calls, because the file code needs that same state too.

One edge case is in `deleteRecord`. When the user answers No, nothing is modified, but I keep `updateLocations()` because reloading the browser drops any active filter. I'll note that in a comment. The `fileOpen` guards in `updateInfo`, `updateTabs`, `fastFilter` and `locationsRowChanged` only switch to the call. Tests should check that an edit or a delete turns on the save actions and refreshes the locations, that a declined delete still resets the filter, and that the guards hold with no file open.